Building a weighted or unweighted branch walks every kept child twice. It walks once to prune dead and repeated children, then again to add up paths and the deepest depth. That is wasted work on a hot construction path. The branch counts should come out of the one pruning walk, and the results must stay the same.

Right now make_wbranch calls edges.prune(). That walk drops children with zero paths and repeated children by their marked flag, then drops keys left empty. After it, a second loop runs over every entry's alternatives to sum paths with saturating_add, seeded with empty_weights.size(). It takes max_depth as the largest child max_depth plus one, using the local helper depth_below. build_ubranch repeats the same loop, seeded with 1 when empty is set. prune_alternatives already visits every child that survives. So the totals can be collected there, and prune can hand them back. That fits better than caching the totals on the table, because they only matter right when the branch is built.

Depth needs care. prune will report the deepest child max_depth. The caller adds one only when edges is non-empty, so a branch with no edges still gets depth 0 as it does today. Adding the empty weights or the empty flag after the child sum changes nothing, because saturating addition with these non-negative counts gives the same result in either order. depth_below becomes unused and should go. The unweighted caller passes the totals into build_ubranch. A test should check paths and max_depth for a branch that has duplicate and zero-path children, for a branch with only empty weights, and for saturation.